If a second instance of the web server starts on a port that is already in use, it starts without error and takes about half of the first server's requests. It should fail to bind instead, so the conflict shows up at once and does not silently split traffic.

WebServer::Impl configures its httplib server with tcp_nodelay and a static mount point, but it keeps httplib's default socket options. According to the comment I am writing, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then balances incoming connections between the two listeners. So a stale or duplicate server quietly steals requests instead of failing to start.

I will replace the default with a socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts working while sockets sit in TIME_WAIT, and it makes a second live listener fail to bind. I need to confirm that socket_t, SOL_SOCKET and setsockopt resolve on every platform we build for, since the Windows headers differ. A test should start one server, then try a second on the same port and expect the start to fail. It should also check that a restart right after a clean shutdown still succeeds.